Line checks and the scanner are tied together inside the engine. The scanner hands each finished line to a single concrete check class, and tests record lines by turning on a special "Record" rule inside that production class. The encoding enum also lives in an internal namespace. Lines should go to a public sink interface, so that the scanner can feed any consumer and tests can collect lines without a test-only mode in engine code. Encoding tests have to follow that interface.

Today the byte-order-mark test builds a vector of check::detail::LineCounts and wraps it in a check::detail::LineCheck with Rule::Record. That object is passed to the Scanner. The test then loops over the input itself, calling feed with pieces of 1, 3 or 4096 bytes, calls finish, and compares the recorded lengths. The Record rule exists only for tests and sits inside the real check logic. The Scanner takes a LineCheck& plus a WideScanners set. Encoding is declared in the internal header next to all of this. I am moving lines onto a public LineSink and LineEvent, so the scanner takes a sink and a Kernel tier. Encoding should then be check::Encoding rather than check::detail::Encoding.

In the test helpers, RecordSink becomes a LineSink that keeps every event and can return counts(). LineCounts moves into the test namespace. The piece-feeding loop is shared as feed_in_pieces, so this test can drop its hand-written loop. Splitting the input as finely as one byte still has to work: the scanner now buffers the first bytes in mark_ and sets lines_.start after the skipped mark. The test should pin down that, for every piece size, the chosen encoding matches the mark and the mark is never counted in the first line's length. Other tests that use scan_lines, or that construct Scanner with a WideScanners argument, probably need a look too.